In the search box, releasing Ctrl appends a wildcard '*'. It currently does this even after shortcuts like Ctrl+V or Ctrl+A, which corrupts the pasted or selected text. Only a lone Ctrl tap, with no other key in between, should insert the '*'.

Right now tastoRilasciato in FiltriTasti reacts to any release of Qt::Key_Control. It appends a space and then turns the first space into '*' through sostituisciPrimoSpazio. It never asks whether Ctrl was combined with another key. So after Ctrl+V, which tastoPremuto handles by calling incolla, the final Ctrl release still adds a '*' to the pasted text. Ctrl+A and similar shortcuts have the same problem. The release event alone cannot tell these cases apart, so I need state carried over from the presses.

I'll add a bool member, ctrlDaSolo_, to the class. At the start of tastoPremuto it becomes true exactly when the pressed key is Control and false for any other key. The release branch then also requires that flag. I skip the update on auto-repeat events, because holding Ctrl produces repeated Control presses. I'm unsure whether Qt sets isAutoRepeat on those, and skipping them is harmless anyway, since a repeat can't turn "Ctrl then V" back into a lone tap. The flag has to be set before the Paste early return, or Ctrl+V would never clear it. Tests should cover three cases: a lone Ctrl tap still inserts '*', Ctrl+V and Ctrl+A leave no '*', and a long hold of Ctrl followed by release still counts as a lone tap.